Receiving a reply from a VELK21 controller over the serial port costs one system call round per byte: the link reads each reply byte on its own, and every read waits up to the read time-out. A reply of a dozen bytes means a dozen poll/read pairs, and several replies multiply that. We want the port to hand over a whole burst that has already arrived in one call. A silence as long as the read time-out must still end a reception exactly as before, and a hung-up peer must still show as a failure and not as silence. The serial port tests must pin this behaviour down.

Today SerialPort::read takes up to MaxTransfer bytes, but the VELK21 link calls it with a count of one for each reply byte. In readNextByte it reads one byte, feeds it to Velk21::frameReplyByte, and ends the reception when the read does not return 1. This works but is wasteful. I can't simply ask read() for the whole reply size. By its contract, read() waits the time-out for the count it was given, so a short or partial reply would only come back after the full wait. Worse, it could take bytes that belong to a later transaction.

So I'm adding a separate entry point, SerialPort::readAvailable, alongside read(). It waits at most the read time-out for the first byte, then returns that byte together with whatever is already queued, up to count and up to MaxTransfer. It returns 0 on silence and -1 on failure, the same as read(). The backend interface gets a virtual version whose default reads a single byte. A backend whose time-outs cannot express "what is there" then keeps its byte-wise behaviour. The POSIX backend overrides it with one poll() followed by one read(). The link's read loop becomes readReplyBytes: it limits each request to what the expected replies still need, so framing can never consume a later transaction's bytes, and it runs every byte it gets through the framer.

The edge cases are the same ones read() already handles. Count 0 returns 0 without touching the device. A closed port or a negative count returns -1. A hang-up has to stay -1: POLLHUP without POLLIN, or a read returning end of file, marks the line as gone. EINTR and EAGAIN retry until the deadline and then report silence. Line errors are taken first, as read() does.

The tests in this file need to pin the semantics down, not just check that data arrives. A data-driven test sends a burst and waits, via FIONREAD on the slave fd, until all of it is queued. It then checks the exact sequence of return values. With 12 bytes sent and 24 asked, one call returns 12. With 12 sent and 12 asked, one call returns 12. With 30 sent and 12 asked, the calls return 12, 12 and 6. With 1 sent, one call returns 1. With nothing sent, the first call returns 0. Every case ends with a 0 for the silence after the burst, and the concatenated bytes must equal what was sent. The burst bytes start at 0x80, so high bit values are covered too.

A second test makes sure the call does not wait for more than is there. The read time-out is 3000 ms and 16 bytes are asked for. "abc" is queued first, and a thread sends "de" 600 ms later. The first call must return exactly 3 bytes, "abc". A byte-wise wait for 16 bytes would have picked up the late bytes as well. The next call returns "de". The same test covers count 0 returning 0 and a closed port returning -1.

Finally, peerHangUp should also check that readAvailable returns -1 once the master is gone. Reporting 0 there would make a hang-up look like silence. The new includes are for the thread, its sleep and ioctl/FIONREAD.